The simulator keeps one entry per accepted connection for as long as it runs, both the connection object and the thread that served it. That thread is joined only when Stop is called. A long test that opens and closes many connections, for example a reconnect loop, therefore piles up dead threads and connection state that are never released. I want connections that have ended to be cleaned up while the simulator is still running, with their threads joined promptly. Stop should still join whatever is left, so memory and thread handles stay bounded by the number of live connections.

Right now AcceptLoop pushes each new Connection into connections_ and starts its serving thread in a separate servers_ vector. Nothing removes either entry until Stop, which swaps servers_ out under mu_ and joins them all. Serve ends by closing the stream and clearing conn->open, but the thread object and the shared_ptr stay put. So the vectors grow with every connection ever accepted, and finished threads sit unjoined.

I plan to move the std::thread into Connection itself. That ties each thread to its connection and lets one vector, connections_, track everything not yet reaped, so servers_ goes away. I can't reuse `open` as the signal that a thread is done. It gets cleared when the connection is meant to close, which may happen from elsewhere before the thread has actually returned. So I'm adding a separate `finished` flag that Serve sets as its very last step. Once that flag is true, joining the thread costs at most the tail of the function. A new ReapFinished, called at the top of each AcceptLoop pass, takes mu_, uses stable_partition to move finished connections to the end while keeping the rest in order, copies them into a local vector, erases them, and joins them after releasing the lock. Joining outside the lock keeps it away from a Serve that might want mu_. Since the accept loop wakes at least every kPollMs, reaping happens without new traffic too. Stop now swaps connections_ out and joins any thread still joinable, which covers both live and finished-but-unreaped ones. The header needs the new declaration and loses servers_.

A test should open and close many connections in sequence. It should check that the connection count drops back after the poll interval, that Stop with connections still open joins cleanly, and that accepted_ ids keep increasing even after entries are reaped.